When a laybye refund is posted, full or expired, the debtor transactions land at HQ, but the account's aged balances are not rebuilt. They drift from the debtor rows until something else recalculates them. The aged balances should be recalculated from the document's period onward after every refund that reaches HQ. That includes a rerun that finds the refund already there, since it may have stopped between the commit and the recalculation. A failed recalculation should be logged only and should not fail a refund that has been written.

Today the full refund and the expired laybye's refund each have their own Run that does the same steps. It checks the laybye account, reads the source and asks DocumentAtHq. It returns false on -1, and on 1 it ends with "Laybye Refund Already Processed". Otherwise it clears the SQL and batches the ledger rows, the document and the debtor rows, then runs pk_ExecBatch and ends with "Transaction Successfull". The two differ in small ways. The expired refund puts an UPDATE of POSLBHead ahead of the ledger rows when HqHeader is set, and the full refund releases stock through slbr_Process_Details after the debtor rows. Neither one touches the aged balances, so the account's balances go stale.

I can add the recalculation to both copies, or I can move the shared ending into one place. I'll do the second. I'll add RecalcDebtorBalance, which calls deb_Calc_OI_Aged_Balance with the document's Account and AP and only logs on failure. I'll also add PostRefund, which takes a RefundPosting with optional before and after callbacks for each unit's extra steps. Each Run then just fills in the posting. The recalculation runs after the batch commits and also on the already-processed path, so a run that died between the commit and the recalculation is repaired on the retry. It is not part of the batch, because a failed recalculation must not roll back the refund.

Edge cases to keep. A before or after callback that returns false must stop the batch and clear the SQL, and the stock-release failure must keep its own "Error Releasing Laybye Stock" message. On -1 nothing should be recalculated. Tests should check four things: the balances are rebuilt after a new refund, they are rebuilt on the already-processed rerun, the trigger still succeeds when the recalculation fails, and a failed callback or batch writes nothing and leaves the balances alone.